In the export dialog, the "&Output:" row's mnemonic does nothing: pressing Alt+O does not move focus to the output path field, although the other rows' shortcuts work. The output path field is also so narrow that typical file paths are cut off. Alt+O should focus the path field, and the field should be wide enough to show a reasonable path.

In CExportDialog the output row is built by calling QFormLayout::addRow with a label string and the "where" QHBoxLayout, which holds m_output and the Browse button. QFormLayout makes a label from that string, but it only sets the label's buddy when the field is a widget. When the field is a layout, the label gets no buddy, so its "&O" mnemonic has nothing to activate. The fix is to create the QLabel myself, call setBuddy(m_output), and pass that label to addRow with the layout. That also needs the QLabel include. Another option is to wrap the path field and button in a container QWidget. Then a buddy would be set, but it would point at the container and not at the line edit, and it adds an extra widget. The explicit buddy is simpler and points exactly at the field.

For the width, I set a minimum width on m_output from its fontMetrics, 40 average characters. This scales with the font and DPI better than a fixed pixel value would. A test should check that the label in the output row has m_output as its buddy, and that m_output's minimum width is at least 40 times averageCharWidth.